In the export dialog, the Folder label shows a keyboard shortcut, but pressing it does not move focus to the folder path field, unlike Format and Categories. Keyboard users should reach the folder field with that shortcut, and it should not clash with any other shortcut in the dialog.

Today the folder row is added with `addRow` using a plain string label and `folderRow`. That row probably groups `m_folderEdit` with a browse button rather than being the edit itself. The label `QFormLayout` creates for that string has no usable buddy, so its mnemonic does nothing. The fix is to build the `QLabel` myself, call `setBuddy(m_folderEdit)` so the shortcut lands on the line edit, and pass that label to `addRow` alongside `folderRow`. I don't want to swap `folderRow` for `m_folderEdit` in `addRow`, because that would drop the rest of the row.

I'm also moving the mnemonic from "o" to "l" ("Fo&lder:"). The "o" probably collides with another accelerator in the dialog, most likely the overwrite checkbox. I still need to check `m_overwriteBox`'s text and the dialog buttons to confirm that, and to make sure "l" is free. Translations of this string need updating too. A test should assert that the label's `buddy()` is `m_folderEdit`, and that pressing Alt+L in the dialog gives the folder edit focus.